Standalone labels such as the "More" tab title, "Save" buttons, "Private message" and "Like" get their trimming by wrapping the localized lookup in a string trim at each call site. A language whose translations carry a joining blank shows stray spaces wherever a site forgets this. The rule for how a standalone label is produced should live in one place, so every screen shows these texts consistently and cleanly.

Right now RootViewController sets the More title with pf::trim(YTLocalizable::localized("更多")), and it pulls in platform/foundation/Strings.h only for that one call. The same pattern repeats in the feed container, channel settings, chat container, post cell, add-friend view, account edit, language picker and picture viewer. The channels header even defines its own alone() helper for it. The cause is that some languages' strings keep a blank at one end so they can be joined with other words, as with " fans" after the channel word. A text shown on its own has to drop that blank. Every caller has to remember this, and the knowledge is spread across many files.

I'll give YTLocalizable its own alone(key) that trims localized(key), so the trimming rule sits next to the lookup itself. A local helper in each file would repeat the channels pattern instead. The channels alone() just forwards to the new function. Each call site switches to the new call, and the Strings.h includes go away where trim no longer appears. YTLocalizable's source takes that include instead. Texts that are joined with other words, such as the channel description, keep using localized() with the blank left in, so they need no change. A test should check that alone() strips a translation's leading or trailing blank, and that localized() still returns the text unchanged.